When the headless generator prints an error or warning that a script or template line caused, it does not say which line. Users get a bare message and must hunt for the source. I want a `--verbose` option that prints each such message's place as FILE:LINE after the message. Output without the option should not change.

Right now `runHeadless` builds its `StreamSink` from `err` alone. When `--warnings` is on, the warning listener prints "warning: " and the text and ignores the `MessagePlace` it is given. So the place is known at the call site but is thrown away. I will add a `verbose` flag to `CommandLine` and have `parseCommandLine` accept `--verbose`. In `runHeadless`, the listener then prints `placeText(place)` on the next line when verbose is set and `place.known()` is true. For configuration and generation messages, I pass the flag into `StreamSink` rather than adding a second path, so the sink does the same job itself. That part of `StreamSink` still needs to be written and checked.

The edge cases are messages with no known place, which print no extra line, and `--verbose` without `--warnings`, which prints no warnings at all. The help text needs a line for the option. An existing usage test uses `--verbose` as its example of an unknown option, so it has to switch to some other name. Tests should check that `--verbose` parses in Generate mode, and that a warning with a place is followed by its place line.